The shared test temp-directory helper always creates its folder under the system temp path. Tests that write files over and over, such as the process tests for file-backed defaults, then pay for a flush to disk on every write, which gains nothing for locking or atomicity checks. The helper should prefer an in-memory location when one is available. Its write helper should also accept nested names and fully replace existing files, so the defaults process tests can use it instead of their own folder helper.

Today `TempDir` builds its mkdtemp pattern from `std::filesystem::temp_directory_path()`, which is often a real disk. The defaults process tests fork writers that update the file hundreds of times (`kUpdates` is 500), so every fsync on a busy disk adds real time without testing anything about locking. I want to root the folder in /dev/shm when it exists and is usable, and fall back to the temp path otherwise. A plain existence check is not enough: the directory can exist but not be writable, or not be searchable. So I check it with `::access` and W_OK | X_OK, which means including <unistd.h>. mkdtemp, cleanup and `path()` stay as they are.

Those tests are moving from `TempFolder`/`readFile` to `TempDir`, with `file()` and `read()`. So `write` has to behave like a general file writer. It should create missing parent folders first, ignoring the error code so an existing folder is fine. It should open with trunc explicitly, so a second write replaces the file rather than leaving doubt. A test should check that writing "a/b.txt" works and that a shorter rewrite reads back exactly.